The control valve block (eovalve) cannot be created yet. Before it is wired in, the host must size the valve structure so that it matches exactly what the builder lays out. That includes the valve's embedded flash. The valve needs a count for one embedded flash, whether or not free water, a Murphree position, an enthalpy row or a molar-volume row are present.

The header already declares flash_counts, which counts a standalone flash from its FlashArgs. Nothing declared here gives the pattern SARQ_FLASHAS records when a flash is embedded in another model. In that case the variables belong to the caller's layout. The caller may also pass its own enthalpy and molar-volume rows, which pick up flash terms. Reusing flash_counts would probably count variables the valve already owns, and it would miss those caller-row terms. So I am adding a separate, narrow entry, flashas_counts(n, free_water, murphree, h_row, v_row). It returns equations and non-zeroes only: 4n + 13 equations, plus 9 more with free water. The Murphree flag reflects whether the Murphree word is non-zero.

The valve's SARQ_VALVENMZ sizing can then add this in, and the create wrapper can point to nuv_valve_create_c. The tests should check the hand-counted one-component liquid data valve, which gives 24 variables, 12 equations and 42 non-zeroes. They should also check that the host sizing and the builder agree over every combination of phase, water, Murphree, data and recovery except a VL outlet without a recovery table, with no sparsity complaint.